When the shared palette is applied while a small picture is open in the edit window, the screen area beside the picture does not get its grey background back after the canvases were blanked. The picture alone comes back in its new colours. That area should return to grey as well, so the window doesn't show stale blank content next to the picture.

In TakeSharedPalette I copy the free palette entries into each image's colour table, clear blanked_, reset OverlayShownFor and repaint. The comment says the blank screen is replaced by the picture in its new colours. That holds only where the picture covers the screen. When the picture is smaller than ScreenImage, the margin beside it keeps whatever BlankAllCanvases left there. The repaint probably draws only the picture, so that margin never gets its grey back. The fix is to refill ScreenImage with index 7 before clearing blanked_, and to do it only when blanked_ is set. That way a palette change on a screen that was never blanked doesn't refill it for nothing. I'll update the comment to cover the margin.

The test makes a 100×50 picture and checks that (200,100), outside the picture, starts at 7. It then calls BlankAllCanvases and ApplyPalette and checks that the point is 7 again. It also checks that (10,10) is 255, the new white picture, which shows the repaint after the fill still draws the picture itself.